Checking an item only reads its archive; nothing is unpacked to disk. Yet a failed check can still be reported as "no room to unpack" or "temp folder unusable", sending users off to free disk space or fix a folder. Any archive fault found during a check should be reported as damage to that item, with the archive's own error text.

Today `CheckItem` hands any fault other than `UserAborted` to `JudgeUnpacked`. That function sorts faults the way an unpack would. `CantWriteOutput`, or `CantCreateOutput` when `NoRoomToUnpack` agrees, becomes `ItemProblem::NoRoom`. `CantUseDestination` becomes `TempUnusable`. `CantCreateOutput` on its own becomes `Damaged` with `error + ": " + detail`, which leaves a dangling ": " when the detail is empty. During a check nothing is written, so an output or destination fault cannot mean what those problems claim. Asking `NoRoomToUnpack` about free space only makes the wrong verdict more convincing. The split belongs to the unpack path and does not fit here.

I'll rename the function `JudgeArchive` and drop its `vault` and `itemFile` parameters, since they only served the no-room test. Any fault other than `ZipFault::None` becomes `Damaged`, using "error: detail" when there is a detail and the bare error when there is none. The user-abort branch in `CheckItem` stays as it is, and so does whatever `JudgeArchive` does after the fault test.

I still need to check whether `NoRoomToUnpack` has callers left. If it has none, it should go. A test should give a check an archive that reports `CantWriteOutput`, `CantCreateOutput` and `CantUseDestination`, and each should come back `Damaged`, never `NoRoom` or `TempUnusable`. It should also cover an empty detail, so the message is the plain error with no trailing colon.